When files are dropped while the Resource Manager window is docked behind another tab, nothing seems to happen. The drop only takes effect once that tab is brought to the front, so it looks lost until then. Drops made while the window is collapsed should still wait as they do today. A drop on a window that is open but hidden behind another tab should be taken in right away.

Today DrawResourceManagerWindow handles `state->dropped` only after ImGui::Begin returns true. In the false branch it ends the window, draws the replace browser and returns, leaving the queue alone. The comment there assumes false means collapsed. But Begin also returns false when the window is not visible for other reasons, such as being a docked tab that is not selected. So a drop onto a backgrounded tab sits in the queue until the user switches to that tab. I want to keep the wait for the collapsed case only. Between Begin and End, ImGui::IsWindowCollapsed tells the two cases apart, so I check it before calling End.

The processing has to run from both branches. I'll move it into a small helper in the anonymous namespace. The helper keeps the current order: it swaps the queue into a local vector first, then calls resourceAddDroppedFile for each path, so anything the handler does cannot touch the vector being iterated. The open path calls the same helper where the inline block sits today, still before EndChild. A test should pin down that drops stay queued and nothing is added to storage across collapsed frames, and that the next uncollapsed frame empties the queue and finds the file in storage. Ideally a second test also covers the docked, non-selected tab, if docking can be set up in the test harness.